When the folder browse dialog opens, its accept button does not keep the focus it took when it was created. So it does not show focus, and a Space typed at once does not accept. It should open the way the job windows do, with the accept button focused and Space pressing it.

Today CBrowseDialog::RunModal calls RunModalDialog(*this, &size, nullptr), which is declared in modal_runner.h. The symptom is that the accept button, which takes focus during creation, no longer holds it when the dialog appears. So that shared runner probably moves or clears the focus after creation, before the loop runs. The job windows avoid this by calling PlaceAndCreate and then running the modal loop on the window handle. I want the browse dialog to take that same path: call PlaceAndCreate(&size, nullptr), and only if it succeeds call RunModalLoop(Handle()) from modal_loop.h. I am not changing the shared runner, since other dialogs may rely on how it handles focus.

If creation fails, the loop is skipped and the kCancelled value set on entry is still returned. I'll leave a short comment saying why this dialog opens like the job windows. The test should capture FocusedWidget() at open and check that it is d.accept. It should then send Space and expect kAccepted, posting WM_CLOSE afterwards in case Space does not close the dialog.